A live folder view can go stale. When a subfolder appears inside a watched tree and gets read before the watcher reports that it arrived, the late "added" report drops the subfolder's watch. A file removed from it afterwards then stays listed. Changes inside such a folder must keep showing.

Today, in FolderFeed::Watch, every event on a path makes me treat whatever was watched or read by that path as belonging to an entry now gone or replaced. I unwatch `dir` (or note it when it is a folder) and call `state.once.Forget(dir)`. That is right for removals and replacements. It is wrong when a folder's Added event arrives after the walk has already read it by that same path, having watched it just before reading. Dropping that watch throws away what it has seen since, so a file removed from the subfolder after the read is never reported. So for an Added folder, I skip the unwatch and forget when `state.once` still holds `dir`, meaning the folder was first reached by this path and the path still leads to it. That check needs a new ReadOnce::Holds that compares the recorded id against the path. The folder's own watch, whose events may come later in this same batch, reports what changed.

This relies on a folder reached by two paths being watched by the path the walk lists it under, so that its events name files the way the rows do. Probably the walk has to call `entering` in queue order under its lock rather than after unlocking it. The scan test should check that folders are entered in the same order as with one reader. The browser test should move in a folder whose subfolder is created as the folder is watched and emptied once read, then check that the rows settle correctly.